The parameter table that lists every stored configuration row, with its key, type, default, label, group and min/max range, is named as a set of "specs". Its type, its accessor and the by-id lookup all use that word, which describes these entries poorly. I want the table, the per-row type and the lookup to read consistently as parameter definitions across the configuration code, with loading, saving and range checking behaving exactly as before.

Today the anonymous namespace holds a function-local static `QList<ParamSpec>` returned by `specs()`. `paramSpec(int id)` builds a static `QHash` from id to a pointer into that table the first time it runs. The pointers stay valid because the table is a function-local static that lives for the rest of the run. Callers use the lookup in three places. The `Config` constructor uses it for the logo row. `registerRow` uses it to fetch the default, label, group and range. `checkRanges` uses it to skip rows whose range is still the 0.0 to 999.0 default. This is purely a rename, so I touch no data and no logic.

I prefer a full rename over a type alias or a forwarding function. An alias would leave two names for one thing, and that is the inconsistency I want to remove. The locals named `spec` in `registerRow` and `checkRanges` become `desc` so they no longer echo the old type name. The header that declares the struct and the lookup needs the same rename, and I still need to grep for any other caller. Build success is the main check. A test should pin that a known id such as `CPT_UI_Logo` resolves to the same key and default as before, and that an unknown id still gives a null pointer, probably through the hash lookup.